Most of the dump commands still fail with "Command --… is not implemented in this build". Only --get-dumps-storage-credentials does real work. Listing, info, export, import, check, convert, delete, rotate, disc-usage and file export all stop at this placeholder, so the tool is useless for backup management. Each of these commands should now build the storage it needs and run its handler, with the exit codes and checks its notes describe. Import must not leave a half-written dump behind when it fails. The placeholder error should go away.

Today every Run* branch in the command file except RunGetDumpsStorageCredentials checks its required options and then calls ThrowNotImplemented, which throws the NotImplementedError tag. The comment above each branch already says which storage factory to use and which handler to call. The storage factories and the reading, changing and transfer handlers now exist, so I can follow those comments instead of the placeholder. Once nothing throws it, the tag, its declaration and ThrowNotImplemented in the header can all go.

Most branches are simple. They build a std::unique_ptr<tRepository> from GetLocalRepository, GetRepository, GetMaybeLocalRepository, GetCustomLocalRepository or GetRepositoryFromUrl, call the handler and return kExitSuccess. A few calls use the global qualifier (::GetDumpList, ::DumpInfo and others), probably because the handlers sit outside the norvik namespace or a name would otherwise be ambiguous. I still need to check that. For get-ftp-dump-list and delete-exported-dump I stop calling CheckOption on dump-storage myself, because the notes say GetRepository(options) already checks it. I should confirm that the message and order stay the same, since a test checks required options in order. get-ftp-dump-info keeps both checks because it goes through GetRepositoryFromUrl with "DUMP_STORAGE_PASSWD". export-file-as-file uses "DUMP_STORAGE_PASSWD_SRC" for its source.

Several branches need care. get-dump-info turns on error reports only when context.withFeedback is set. It passes the negation of --check-sign, so the signature is checked unless that option is given, and I will say so in the comment. In export-dump-as-file, a target specification ending in '/' is a storage address with no file name, so I split it with DecomposeUrl only when it is empty or does not end in a slash. check-dump opens the directory part of the file specification as a custom local storage and returns CheckDumpObject's code as the exit code. get-domain-dumps-disc-usage passes an empty owner GUID when --owner-guid is absent. rotate-dump keeps the order from its note: build the storage first, then call CheckedDumpRotation, so a bad count surfaces only after the storage opens.

import-file-as-dump is the one with real state. Both repositories get error reports enabled. The import runs between BeginTransaction and CommitTransaction on the destination, and DumpImport's return value is the exit code. If anything throws, I roll back and rethrow. That keeps a failed import from leaving partial objects, and the existing exception handler still reports the error. I considered a scope guard instead of try/catch(...), but a plain catch-and-rethrow is clearer for a single call site.

The tests need updating. The ThrowNotImplemented unit test goes away. DefaultsSatisfyRequiredOptions runs rotate-dump for real now, and that builds the local repository. So it needs an empty scratch DUMP_D loaded through zonConfLoadFromString, plus a reset of the config afterwards so later tests are not affected. The end-to-end test that used --get-dump-list to exercise the tagged-exception path needs another tagged failure. rotate-dump with --dump-rotation 0 works: it should exit 1, print "'dump-rotation' has unexpected value '0'" and log UnexpectedValueError. That also pins down that the count check still runs and still fails in the expected way.

Beyond that, tests should cover a few behaviours. check-dump must return its handler's code unchanged. The '/' case in export-dump-as-file must leave an empty file name. A failing import must roll back the destination transaction. The --check-sign inversion must hold. Each of these is easy to break without noticing.